`kestl list` and `kestl profile add` offer no dry-run mode. Of the commands that change things, `kestl add` already takes `--dry-run`, so users cannot preview what `profile add` (with its `--files` and `--to`) or a `list` run with `--import` would do before it happens. Both commands should accept `--dry-run` with the same meaning it has on `add`. The generated shell completions for bash, zsh, fish, elvish and PowerShell should offer it under each of these commands so it can be found. `--dry-run` must still stay scoped to the commands that actually take it.

The completion tests describe each command's option set by hand. `k_list_options` holds everything `list` takes besides `--source` and `--tree`: long, export, import, less, profile and help. The `profile add` cases expect exactly `--files`, `--to` and `--help`. `kestl add --` already lists `--dry-run`, so the flag exists on `add` but not on these two commands. Once both commands gain `--dry-run` in their command definitions (which still needs a look), these expectations become wrong. The PowerShell arm for `kestl;profile;add` uses `'--dry-run'` as its proof that `profile add` does not inherit the top-level `add`'s options, so that check breaks as well.

I want the tests to keep checking the same things, with the new option in place. `--dry-run` goes into `k_list_options` before `--help`, after `--profile`. That updates both the plain `list` case and the `list --source --` case, which builds on it through `plus`. In the two `profile add` cases it sits between `--to` and `--help`. That ordering probably matches the order completion emits, but I still need to confirm it against how the candidates are compared. The PowerShell arm keeps `'-p'` as an absent marker. Its other absent marker becomes `'--nolink'`, which belongs only to the top-level `add` and so still shows that the completer is keyed by the full path.

Some cases should stay as they are. `kestl add -p x --d` still completes to just `--dry-run`, and `kestl secret add --` still offers only `--help`. Together they show the flag did not spread to every `add` node. The `profile add -f a b --` case keeps checking that several `--files` values are skipped, and now also that `--dry-run` is offered after them.